Some command-line options need to be given more than once, for example to pass several values of the same kind. Today the parser rejects any option that appears twice with a "repeated option" error. An option should be able to declare that it may repeat, and the command should get back every value it was given, in the order given. Options that don't declare this should still be rejected when repeated.

Right now CCliArgs keeps one string per option name in m_values, and a flag maps to the empty text. Parse refuses any second occurrence because Has(strName) is already true. To let an option repeat, I add a bRepeats member to CliOption. It defaults to false, so every existing option table keeps the one-shot rule without edits. I also change m_values to hold a vector of strings per name. A flag gets one empty entry, which keeps Has and Value working as before. Value returns the first entry. That is safe because a name is only in the map once something has been pushed.

I could have kept a separate map just for repeating options. One vector per name is simpler, and it gives a single place to store everything. Parse has to append values instead of assigning them, for both the --name=value form and the form that takes the next argument. Then Values returns the whole list, or an empty vector when the option wasn't given. Tests should pin down a few cases. A repeating option keeps every value in order. A non-repeating option still gives the "重复给出" error. A repeated flag adds one empty entry each time it appears. Value on a repeated option returns the first value.